Some adjust-dialog tests are brittle. The mix preview checks read individual pixels at hand-picked coordinates and assume that image rows count from the bottom. They break if the orientation or the exact resampling changes, even when the preview is correct. The colorize and repair tests expect the message count to be exactly 1 or 2, so they fail whenever anything earlier in the fixture has already shown a message. I want these tests to check what matters: where the source lands horizontally, that the preview matches a reference mix, that it follows offset edits, and how many messages each bad entry adds.

Right now the thumbnail test in CMixPreview::Build checks pixel (0, 9) for white and (5, 5) for black. The comment says the one-pixel source sits "at the top left", but the row index really depends on the images counting rows from the bottom. The mix dialog test does the same thing. It reads row 2 at columns 49, 50, 69 and 70 to find the 20-pixel thumbnail placed at x = 50. Both tests encode two facts at once: the vertical convention of PxImage and the horizontal placement. Only the horizontal placement is the behaviour under test, so the tests should not depend on the vertical convention.

For the placement checks I'll add a small helper in the test file. It scans the columns and returns the first and last x that hold a red-255 pixel in any row, or {-1, -1} when there are none. It breaks out of the row loop once a column hits, so every column is still visited and the span is correct. The thumbnail case then reduces to "the white span is exactly column 0". That covers both the position and the fact that the source kept its single pixel, without saying which row it sits in.

For the mix dialog at offset 100 I'd rather compare the whole preview than sample a few pixels. The dialog reports a thumbnail scale of 0.5 and a 200-wide preview. So I build the expected image by hand. I resample the destination to 200×50 and the source to 20×10, then mix the source in with OpAdd at (50, 0), and compare with SameImage. This pins the halving of the offset as well as the blend itself. It does assume that the dialog resamples with the same mode (1) and mixes with OpAdd and no clipping flag. If SameImage fails, the first thing to look at is what the dialog actually passes.

I also want to pin that the preview follows the offset field. I set "1000" to 0, click the preview button "1030", and expect the white span to be columns 0 through 19, which is the full 20-pixel thumbnail. Afterwards I set the field back to 100, because the rest of the test accepts the dialog and checks the resulting mix document against the original offset. Without the reset those later expectations would silently change. The existing check that label "1031" has a pixmap stays as it is.

The message-count checks in the colorize and repair tests compare prompts.messages.size() against absolute values. Any message from earlier in the test, such as an earlier Run in the colorize test or something raised during Start or NewImageDoc, would throw those numbers off. I'll record the count just before the relevant Run and expect the baseline plus 1 for colorize and plus 2 for repair. The test then states exactly what it means: each rejected entry adds one message.

What the tests should pin down after this: the thumbnail keeps its single pixel at column 0; the preview equals an independently built resample-and-mix at half the offset; re-previewing at offset 0 moves the source to the left edge; and each invalid entry produces exactly one new message while the dialog stays open.